The AddressSanitizer check is not the same everywhere. The decoder helper works out "is this an ASan build?" with its own macro, which covers both GCC and older clang. A LUT test checks only GCC's __SANITIZE_ADDRESS__, so under clang before 16 it runs the full, slow sweep. One shared detection should cover every place that asks.

Today the decoder helper program defines HUVOLA_DECODER_ASAN itself. It sets it from __SANITIZE_ADDRESS__, and otherwise from __has_feature(address_sanitizer). Two things depend on it: sanitised_build() and the block guarded by the static_assert that ties the allocator's limit to helper_memory_limit_mb. The LUT lookup test picks red_step by testing only __SANITIZE_ADDRESS__. On a clang that reports ASan only through __has_feature, that test sees a plain build and steps every red value. The cause is that the detection lives privately in one file. I could copy the #if block into the test, but then two copies would drift apart, so I am moving it into kv/diagnostics.h as KV_ADDRESS_SANITIZER.

The nested #if for __has_feature has to stay. GCC without the feature macro must not meet a bare __has_feature in a condition. The helper then includes kv/diagnostics.h and tests KV_ADDRESS_SANITIZER in both places it used the old macro. Any other uses of __SANITIZE_ADDRESS__ or HUVOLA_DECODER_ASAN in the project probably need a search too. A check should confirm three things. Under an ASan build with either compiler, sanitised_build() returns true and the test uses red_step 17. In a plain build neither changes.